Every paint of a frameless window copies the whole back buffer to the screen, even when the window's paint only touched a small part of it, such as a blinking caret or a hovered button. On large windows this makes small updates cost as much as full redraws. Windows that draw only what changed should also only put those areas on screen.

Today `paintBuffered` takes the `BeginPaint` DC, lets `paintKept` update the kept back buffer, and then `blit`s the whole bitmap. `paintKept` returns nothing, so the kit can't know what changed and must copy everything. Calling `invalidate` with the whole client area would not help either: the system only knows that something is dirty, and only the paint knows what. So I'll have `paintKept` return the areas it changed as a vector of `Rect`. The default returns the whole client area, and the overriding windows just pass on what their painter reports. `invalidate` will mark a single corner pixel just to get a `WM_PAINT`.

Because the changed areas can fall outside `rcPaint`, the `BeginPaint` DC would clip them. So `paintBuffered` will take the invalid rect and use `GetDC` instead. If the result is a single rect covering the whole client area, I keep the plain `blit`. Otherwise I add the system's invalid rect, which includes that marked pixel or any area uncovered by the system, and copy each area with a new `blitOpaqueArea`. That copy skips alpha compositing, so the contract must say pixels outside the returned areas are opaque. Tests should check that an empty or partial result copies only those areas plus `rcPaint`, and that a whole-area result still goes through `blit`.